The memory benchmark reports only one peak, and that peak includes the roughly 5 MB of title and date lists the benchmark builds for its own reading pass. The report cannot show what the opened feed itself costs. It should also report the peak taken right after opening, so the feed's own footprint is visible.

Right now main opens the feed and gets the post count. It then fills the titles and dates vectors in the timed reading pass, and only at the end reads VmHWM into peakKb. The comment puts those lists at about 5 MB. That means the single figure mixes the feed's memory with memory this program allocates for itself. VmHWM is a high-water mark, so I can't subtract the lists afterwards. I have to sample it before they exist.

I'll read it with statusKilobytes("VmHWM") straight after GetPostCount and before the vectors are declared. I'll print it as a second line beside the existing one, using the same ratios: the reading in MB, the reading as a multiple of fileSize, and the rise above baseKb as a multiple of fileSize. I'm leaving the existing total-peak line alone so earlier figures still compare. A check run should show the after-opening peak no higher than the final peak.